Help topic pages can be shipped with no picture of the window they describe, or with no worked example, and nothing catches it. Every page the topic map points to should show at least one picture. Every page except the contents page should also walk through an example, so that readers can see the window and learn how to use it.

The shipped-help tests already check that every topic in the map opens a page that exists. They say nothing about what the page contains. I want one more test in the ShippedHelp fixture. It collects the distinct page files from topics_ through HelpPageFile, so that a page several contexts share is checked only once, and reads each page from html_. A picture counts when one of the link targets from HtmlLinkTargets starts with "pictures/". An example counts when the page holds an element with class="example". The contents page is an index, so it is excused from the example rule but must still show a picture. Each failure should name the page.

The picture tool probably needs to reach more windows for every page to get a picture. Windows opened from another window's button, and file windows, need recipe options to open them and fill them in. PressOK also has to move out so the tool can share it.